The command-line reader decodes images one at a time. On files with many picture records, `decode` and `export` take much longer than they need to on a multi-core machine. Users want a way to set how many decodes run at once, for example `decode -j 8 FILE` or `export -j8 FILE DIR`. When the option is not given, the command should use the machine's cores. The printed hashes, the exported files and the messages must come out the same, in record order, whatever the number. A malformed count should print the usage text.

Today main recognises `decode` only with exactly one argument and `export` only with exactly two. It hands them to cli::Decode and cli::Export, which take just the path (and, for Export, the directory), and the `dump` subcommand keeps its own `--json` handling. I'm widening both signatures to take a worker count. The stub build that lacks image support needs the same new parameters, and so does RunImagePasses, which `dump` will call with the default.

For parsing I'll strip a leading "-j N" or "-jN" from the argument list before the existing size checks. Then a command with a stray or missing argument still falls through to Usage() as before. If the value is empty, has more than three characters, contains a non-digit, or parses to something outside 1 to a fixed cap, it is rejected. That keeps std::stoi away from input it could throw on. I'll cap the count at 64 so a typo can't spawn an absurd number of threads. The default comes from std::thread::hardware_concurrency(), clamped to the same cap. That call may return 0, so 0 has to fall back to 1.

I'm defining DefaultWorkers in this file, inside namespace cli, because both main and Dump need it. I'm not using a plain global, so the header can declare it next to the other commands. The usage text must mention -j for decode and export.

The decoder side probably needs care: libtiff's error handler currently prints straight to stderr, and that would interleave across threads. The order-preserving callback and per-decode messages have to deliver results in record order. Tests should pin down several things. Identical decode output for -j 1 and -j N. Usage exit code 2 for "-j", "-j0", "-j65", "-jx" and "-j 1234". "-j4" and "-j 4" both accepted. Plain `decode FILE` still works.